When an index build is killed outright (SIGKILL, a crash, power loss), its temporary files stay beside the maps forever. Their names look like any other dotfile, so nothing can safely recognise or remove them later. The upcoming `install` command makes this worse: it replaces the map files themselves as well as their indexes, for both the passwd and group maps in one run. Temporary files should get a name that later runs can recognise, and those runs should clear out what an earlier killed run left behind. Interrupting an install at any moment must never leave stray files or half-written maps.

Today `write_index` names its temporary file from `directory_of(path)` plus "/." plus the final name plus ".XXXXXX", and creates it with `mkostemp`. It records the name in a small fixed table (`kTempSlots`, 4 entries) so a terminating signal can unlink it. `discard` and the failure path in `write_index` unlink the file and call `forget_temp`. `commit` renames the files and then opens and fsyncs each directory inline. `directory_of` and `forget_temp` sit in the anonymous namespace, so nothing outside this file can use them.

The gap shows up when a run dies without running the signal handler. The file left behind is ".passwd.vesk.AbC123" or similar. Nothing about that name says it came from this tool, so I can't delete files of that shape without risking someone else's. The install command needs the same care for the maps themselves. It must stage the new map beside the old one, and it also needs a hard link of an existing file under a temporary name. Counting two maps, each with its two indexes and the map itself, gives six live temporaries, so 4 slots is too few. I'm raising it to 8.

I'll put a fixed marker, ".tmp-", into every temporary name, giving ".NAME.tmp-XXXXXX". A sweeper can then match exactly: the prefix for the map, for the name-index suffix `NSS_VESK_SUFFIX_NAME`, or for `words(db).id_suffix`, followed by exactly six more characters. It only unlinks names of exactly that length, which keeps accidental matches unlikely. The sweep must run only while the update lock is held, because otherwise it could delete a concurrent run's live temporaries. I'll state that requirement where the sweep is declared.

For the hard link I can't use `mkostemp`, since `link` needs a name that doesn't exist yet. So I generate six random alphanumerics with an `mt19937` seeded from `random_device` and retry on EEXIST. I cap it at 100 attempts and then report EEXIST.

The link case has one ordering subtlety: a signal could arrive between a successful `link` and the registration. So I register the name first, and on failure forget it again. I save errno before `forget_temp`, because the mutex calls may clobber it. If errno isn't EEXIST I stop at once. `create_temp` clears the out-string when `mkostemp` fails, so callers never try to drop a bogus name. The shared drop helper is a no-op on an empty string, which keeps `discard` a one-liner. `base_name` relies on npos + 1 wrapping to 0 for a bare file name, as the old inline code did.

`directory_of`, a new `base_name` and `forget_temp` move out of the anonymous namespace, and the header declares them along with the create, link, drop, sweep and directory-sync helpers. `commit` switches to the shared directory sync and keeps its first-error-wins reporting; the message text stays "can't flush directory DIR: ...". The install code will call all of these. I should check that every caller that renames a temporary into place calls `forget_temp` afterwards, so a later signal doesn't unlink the installed file.

Tests should cover several things. Files with the right marker and length are swept on the next run, while differently sized or differently prefixed dotfiles survive. An install killed at arbitrary points, then rerun, leaves no ".tmp-" files and a map set that still checks clean. A build or install interrupted by a catchable signal removes its own temporaries.